Decoding a blank or nearly blank fax-compressed TIFF page currently starts a second thread to decode its two halves together. That makes such pages slower than decoding on one thread. Such pages should decode on a single thread so that sparse fax pages are not slowed down.

decodeHalvesTogether already turns pages away on two grounds. It rejects pictures that are too small for their compression, since starting and ending a thread costs more than half the decode. It also caps coded bytes at kMaxCopied. Picture size is a poor measure for CCITT fax, though. A large blank page has plenty of rows but very few codes. Almost all of its work is filling rows, which one thread does at memory speed. Running a helper Reader on it only adds thread overhead. The count that predicts fax decode time is the coded byte total, which the loop already gathers into `coded`.

So after that loop I add one more early return that applies only when tiffcode::isCcitt(st_.compression) holds. It fires when coded is below half of a fax-page threshold of 16 KiB. I prefer this to raising the fax picture-size floor, because that would also turn away large, busy pages that gain from two threads. Returning false decodes nothing, as the function's contract says, so the caller probably falls back to its normal single pass. A test should check that a blank CCITT page skips the paired path, that a dense one still takes it, and that both decode to identical pixels.